Every call frame carries a pointer to the program's global variables so that numeric fast paths can read globals, and that pointer travels inside the local-slots bundle. This makes each frame bigger and costs work when the frame is built, even though most frames never run a tree that reads a global. Frames should stay small and cheap to set up. Trees that read globals must still be able to read them where they lie.

Right now LocalSlots holds the slot values, the defined flags and a MyVarList* globals pointer. CallFrame fills that pointer from program->getGlobalVarList() in its constructor and keeps it in a globals_ member, so every frame pays for the field and the lookup. NumericTree::findPlace and runReadingPlaces pick the globals up from slots.globals. I want LocalSlots to hold only the per-frame data: the values and the defined flags. The globals should come from the runtime, and the tree should only ask for them when it actually reads places. In this header that means LocalSlots loses its globals field. ExpressionRuntime takes the globals as an optional constructor argument, defaulting to null, stores them, and exposes them through a globals() accessor. The comment on that argument should say the pointer must be the same list that variable() finds, and that null hands globals over to the general way.

Other files have to change with this. CallFrame drops its member. FrameRuntime passes the program's list to the runtime, or null when there is no program. NumericTree::run and its helpers take the globals as a separate argument. A variant of run takes a callable, so the program lookup only happens for trees with readsPlaces_. conditionHoldsGenerally needs a path of its own for place-reading trees. Edge cases to cover: a frame with no program, where globals stays null and a tree that reads a global must return false so the general way handles it; and the no-slots check, which now runs before runsWithCare_. Tests should check that conditions and expressions reading globals still give the same numbers, and that a run without a program falls back to the general way.